Deleting a registry key from a .reg file is not reliable today. When a key's section header is written across more than one physical line, only part of the header is removed, so the rewritten file is damaged. And if the text left after removal no longer parses, the call throws instead of simply failing. Deleting a key should either remove exactly that key and its values, with every other key and value reading back exactly as before, or report failure and leave the file untouched.

ParseLogicalLine receives each logical line with the range of physical lines it spans, first to last. ParseValue gets both ends, but ParseSection only gets the first index and pushes just that one onto current_->lines. DeleteKey builds the new text with TextWithout(found->second.lines). So for a header spanning several physical lines, the trailing pieces stay in the file as stray text. It then constructs a RegistryFile from that text without a guard, so a parse failure escapes as a RegistryFileError instead of a false return. I will pass last into ParseSection and record every index from first to last, the same way values already track their span.

That fixes the case I know about, but recording lines correctly does not prove that dropping them leaves the rest of the file meaning the same thing. Removing lines could change how neighbouring lines join or parse in ways I have not foreseen. So DeleteKey should also check its own result. It reparses inside a try and returns false on RegistryFileError. It then compares the reparsed keys with the current keys minus the one being deleted, and refuses unless they match exactly. This needs a public AllKeys that returns a map of canonical key to its values by name, and a defaulted operator== on RegistryValue so the maps compare. Both checks run before ReplaceAtomically, so a refusal never touches disk, and *this is only replaced on success. The header comment for DeleteKey should state the new failure case.

Tests should cover three things. First, deleting a key whose header spans several physical lines leaves no fragment behind and keeps every other key. Second, a deletion whose rewrite would fail to parse, or would read back differently, returns false rather than throwing. Third, after any refusal the file's bytes are unchanged.